Deduplicating a large batch into level codes currently means getting every candidate pair back together with its code. Past a few hundred thousand candidates that is a lot of memory just to count how often each code occurs. I want a compact per-candidate code stream, produced in the same candidate order, plus a second pass that returns only the pairs whose codes I choose to keep. Results must not depend on the number of workers.

`link_levels` blocks, then codes the materialized pairs through `code_levels`, and `dedup_levels` gives back `pairs` next to `codes`. For dedup, though, blockers that can describe their output as key groups already hold everything needed to enumerate candidates again. My plan is to gather each blocker's `KeyGroups` (with `parallel::map`, since blockers are independent), then pass them to `walk_level_slots`. That walk enumerates groups in a fixed order and emits one 16-bit slot per proposed pair. A pair that an earlier blocker already proposed gets the skipped marker, so the slots that remain line up with the deduplicated candidate order.

I considered caching the groups between the two calls, but the pipeline is const and holds no state, so the kept-pairs pass simply rebuilds them and hands the caller's slots and `keep` mask to `walk_kept_pairs`. There are three error cases, each returned as a pipeline error rather than asserted. First, a blocker may have no key groups, which is probably the case for sorted neighbourhood. Second, the codes may not fit in a slot, which `level_slots_fit` checks up front. Third, the slots may not belong to this walk, which shows up as an empty result from `walk_kept_pairs`. The header needs the two public methods and the private `key_groups`. The test should check three things on one worker and on three: the unskipped slots equal `dedup_levels` codes, a `keep` mask over every third code gives exactly the matching pairs, and one oversized group spans several walk chunks.